When a JPEG is larger than the decoder allows, the picture loader reports it as unreadable or damaged. The user should instead be told that the picture is too large, with its size and the limit. The decoder and the loader must share a single pixel limit so the two never disagree.

Today the JPEG decoder keeps its own MaxPixels constant of 40 million in an anonymous namespace. After jpeg_read_header it rejects any picture whose width times height exceeds that, and returns false. The picture loader now reads the declared size before decoding and throws a "too large" error against MaxPicturePixels from a shared picture_size.h. That only holds together if the decoder uses the same value. Otherwise a JPEG between the two limits would pass the loader's check, fail in the decoder, and surface as "damaged", which is the exact message we want to avoid.

So I drop the local constant, include picture_size.h, and compare against MaxPicturePixels. I keep the product in unsigned long long so a huge header cannot overflow. I cast the limit the same way, because its type comes from the shared header and I do not want a signed/unsigned mismatch. The decoder check stays as a backstop for callers that skip the loader. A test should load a JPEG whose header declares just over the limit and expect the too-large message, not the damaged one. It should also check that a picture exactly at the limit still decodes.